Judging a typed reply is unforgiving and says little when it fails. The check ignores any judging preferences, so a reply that differs from the answer only in letter case or in blanks can be marked wrong. The "WRONG" box only repeats the correct answer, and the learner has to find the mistake alone. A wrong reply cannot be taken back either, even when it was a plain slip. Judging should follow the user's chosen options. Outside Kids mode the wrong-answer box should show where the reply differs from the answer. The last judged reply should be undoable, except once the whole set has been learnt.

At present SubSinleAnswerCheck calls isCorrectReply with only the reply text and the answer cell, so there is nowhere for judging preferences to come in. WrongAnswer calls flushJudgedReply so the result is stored first, then shows a plain "Correct answer is: …" message titled "WRONG", then clears Text3. flushJudgedReply calls recordReply and discards what it returns, so the loop has no record of the log row it just wrote. Without that row there is nothing to undo against.

For judging, I'll load the options once per check with loadJudgingOptions on the recordset's connection and pass them to isCorrectReply. The comparison form needs the same options for cellsDiffer, so both places agree about what counts as "different". For the wrong box, I'll compute the answer string once and build the text from it. Kids mode keeps the existing plain message, because a character diff means little to a child and the kids test expects an empty rich detail. Every other mode uses messageWithDetail with replyDiffHtml(reply, answer). The diff has to be built before Text3 is cleared, which the current order already allows.

For undo, I'll keep the value recordReply returns in loggedRow_, so an undo can delete exactly that log row. The rest lives in the header and a separate file: an UndoPoint snapshot, undoLastReply, and dropUndo with a tooltip reason. Here the one rule I need is that WholeSetLearnt refuses undo. Once the set is congratulated and the counters such as BunchCorrect are reset, going back to the earlier state would be incoherent. So after the flush I'll set undoRefused_ to a short explanation and call dropUndo with it. If the save throws DbError, loggedRow_ simply isn't set, which is probably what undo should see. That path still needs a check against how the snapshot is kept.

Tests should cover several things. Forgiving comparisons must respect each option. Kids mode must still show the plain box with no detail, and Ctrl+Z there must remove the wrong log entry and ask the same question again. A fixture trace of card fields, the log, the counters, the card row and the panels should come out identical before a reply and after undoing it. After the whole set is learnt, undo must not be offered.